A lockstep link run (--link with --lockstep) blocks forever if no client ever connects, so a scripted or CI harness whose client failed to start just hangs. The run should give up after a bounded wall-clock wait that the user can set, and exit with a distinct status so callers can tell what happened.

Today the lockstep driver's accept loop calls accept4 on the listener and retries on EINTR or ECONNABORTED, with no limit, so the simulator sits there until someone kills it. I want a user-facing --client-wait S option, default 30 seconds, stored on RunOptions as clientWait. In this parsing file I add the usage text and parse the value with inRange between 0.001 and 86400, so zero or negative waits are rejected rather than meaning "forever". The wait itself belongs in the driver: poll the listen socket in slices of at most a second against a steady_clock deadline, and once that passes throw NoLinkClient, a SimError subclass, naming ADDR:PORT and the wait.

I probably still need to look at where run errors turn into exit codes, so that NoLinkClient maps to status 5 as the help text promises. A test should run with a tiny --client-wait and no client, then check the message and exit status. It should also check that a client connecting within the wait still runs normally, and that out-of-range values are refused.